A field's role (input, target, unused) and its normalization method (linear, sigmoid, auto, none) are both plain 32-bit integers with loose named constants. The compiler cannot tell them apart. A role can be compared against a method constant, or an arbitrary integer stored in either, and nothing complains. I want the two kinds of value to be distinct types, so that such mix-ups fail to compile. Their numeric values must stay exactly as they are, because they are the item positions on the field page and what project files store. Normalization and denormalization results must not change.

Right now `TFieldInfo::FieldType` and `TFieldInfo::NormType` are `int32_t`. The constants `ftInput`/`ftTarget`/`ftUnused` and `ntLinear`/`ntSigmoid`/`ntAuto`/`ntNone` come from two anonymous enums. In this file, `NormalizeValue` and `DenormalizeValue` switch on `NormType`. `BuildExample`, `PrefetchExample`, `NormalizeInputs` and `DenormalizeOutputs` test `FieldType` against `ftInput` and `ftTarget`. Because everything is an int, writing `f.FieldType == ntLinear` would compile silently and mean "role is input". That is the hazard.

I'll replace both anonymous enums with scoped enums, `TFieldRole` and `TNormMethod`, backed by `int32_t`. They keep the values 0–2 and 0–3, so the page item positions and the stored project values stay the same. I prefer this over just adding distinct prefixes or typedefs. A typedef of `int32_t` gives no type checking at all, and an unscoped enum would still convert implicitly to int and to the other enum's comparisons. With `enum class`, a cross-comparison is an error.

In this file the work is mechanical. Every case label and comparison moves to the qualified names. A few conditions get longer and need rewrapping. The arithmetic is untouched: inputs are still scaled to `2*norm - 1` and targets are left in the normalized range.

Unknown values need care. A method read from a project file might be outside 0–3. A scoped enum can still hold such a value after a cast, and the `default` branches keep returning the value unchanged, as now. `ExportField` currently range-checks `e.NormType` against `ntLinear`..`ntNone`. It has to cast to `int32_t` for that comparison now, and should still map out-of-range values to `TNormMethod::None`.

The rest of the project also needs updating:
- The field-page bindings become typed (`Role`, `Method` instead of `RoleIndex`, `MethodIndex`).
- `RoleClicked` and `MethodClicked` take the enum types, with their 0–2 and 0–3 bound checks done on a cast value.
- `NormTypeCaption` takes a `TNormMethod`.
- `CheckField`, `CheckFieldRoles`, `PredictShow` and `CollectExport` switch to the qualified names.

Project-file reading and writing, and wherever the page's radio groups report an index, probably need explicit `static_cast`s. I still have to look at those, because a missing cast there would change what gets stored.

A test should pin down several things:
- Each method's normalize/denormalize round trip gives the same numbers as before.
- A method value outside the known range passes through unchanged in both directions.
- `BuildExample` writes inputs scaled to [-1, 1] and targets left in the normalized range, at their `NetIndex`.
- `Unused` fields are skipped by `BuildExample`, `NormalizeInputs` and `DenormalizeOutputs`.
- The underlying integer of each enumerator matches its old constant, so saved projects load the same.